The spectrum component misbehaves when a stream is stopped or restarted while it is still sending. Sending a spectrum, a frequency value or a start downstream briefly gives up the component lock. Whatever another thread does in that window, such as a stop, a new start or a change in channel count, is not noticed afterwards. The component then keeps writing into windows, peaks and pins that have been freed or replaced, and it can crash. It can also run against state that has not been set up yet. Stops and restarts during processing should end the current buffer cleanly, and a new stream should always start fresh.

Today `StartStream` calls `BeginStream` first and only afterwards sets `Nyquist`, clears and resizes `Channels`, creates the record and allocates `Bins`. `StopStream` works the other way round: it sends the stop through `TDnCommonSplitter::StopStream()` and only then frees the record, channels and bins. The start or stop operation travels with the lock lent away. So a buffer handled on another thread in that gap sees the old stream's state, or none at all, during a start. During a stop it can still transform with a record that is about to be freed. The simple fix is to reorder. I will build the state in a new `Prepare` before the start goes out, and tear it down in a `Release` before the stop goes out. The failure path in `Prepare` reuses `Release`, so there is a single way to drop everything.

The harder part is inside a buffer. `CollectOverlapping` keeps a `TChannelState&` and a raw window pointer across calls to `Transform`, and `CollectSpaced` keeps a `TChannelState&`. `Transform` calls `SendBuffer`, and later `OnFrequencyResult` and `SetValue`, each of which can lend the lock. When it returns, `Channels` may have been reassigned or reallocated, `Peaks` and `FrequencyOutputPins_` may have shrunk, and the frequency pin pointer fetched earlier may be stale. The old code then writes `Peaks[channel]`, calls `SetValue` on that pin and keeps copying samples into the old window.

I will make `Transform` return a bool that says whether collection of this buffer may go on. Both collectors stop at the first false. To know whether the stream is still the same one, I add a `Generation` counter that every start and stop increments. Comparing addresses of the channel vector or record would not be reliable, because a new allocation can land at the same place. A helper, `StillCollecting`, checks that the lock is still held by the caller, that the generation is unchanged, that a record exists, and that the channel is still below the sizes of `Channels`, `Peaks` and the frequency pins. It runs after the spectrum send, after the callback, and after `SetValue`. The frequency pin is fetched again just before `SetValue`, and the peak is kept in a local so the callback and the pin get the same value without rereading `Peaks`.

In the collectors, I replace the held reference and window pointer with small lambdas that reread `Channels[channel]` on each use. In `CollectSpaced`, `Fill` must be reset to zero before `Transform`, not after it. Otherwise, when collection ends early, that write would land on state that may belong to a new stream. `Transform` reads only the window, so moving the reset is harmless.

The base splitter has the same gap in `ProcessBuffer`. It should copy the header and stop the channel loop as soon as the lock is no longer held or the header has changed. Re-evaluating the output count in the loop condition covers fewer pins. `TDnRealToAudio::StartRule` should set `Started_` before notifying, so a stop that arrives during the start can clear it. `Peaks` sizing lives elsewhere and probably still needs a look to confirm it tracks the channel count.

Tests should use a downstream sink that reacts to a spectrum buffer by stopping the stream, and another that restarts it with fewer channels. They should also cover a callback that does the same. In each case the rest of the current buffer must be dropped, with no further peaks or values sent for the old stream. The next stream must begin with empty windows and a fresh `Pending`, `Fill` and `StepCounter`. A further test should check that a buffer arriving while a start is still in flight finds the new state already prepared.